A start that waits for a restarted host's bus node must not stall the monitor for every other group. Today the wait before "start" blocks the monitor thread, so another group's host that ends meanwhile is not reaped or restarted until the wait gives up. The monitor is also moving to explicit wiring: the clock, status folder and event sink must come from the caller instead of process-wide defaults. Its tests need to follow that wiring and stop writing into the real runtime directory. They also need to pin down that groups are no longer held up by each other's waits.

The monitor thread today waits on host processes and restarts them, and it holds the 2000 ms wait for a host's node before sending "start". When the injected clock stands still, that wait is bounded only by a real-time limit of 10000 ms (kHostWaitRealLimitMs). While it runs, nothing else on that thread moves. If a second group's host dies during the wait, its pidfd is not reaped and no replacement starts until the first wait ends. Moving to a single loop thread, where the node wait, the 15 s resend and the sweep are all loop state, removes that coupling. The tests have to prove the coupling is gone.

The new test is the heart of it. I bring up two groups, g1 and g2, each with a working host, and start a component in each. Then I swap the host executable for a script that only sleeps, so every host started afterwards never joins the bus. Killing g1's host makes the monitor start a new one and wait for its node, and with the test clock still, that wait never ends on its own. I then kill g2's host and expect a new g2 pid to appear. Under the old design this would block for the real-time limit and probably make the await helper time out. Finally I assert that "TransParentMsg FALIED." never appears in the log, so the g1 start is still pending rather than having failed and cleared the path. That count of zero is what separates "the loop handled g2 while g1 waited" from "g1's wait gave up first".

The options change ripples into the fixture. MonitorOptions no longer falls back to GetRuntimeDir for run_dir, so a monitor built without one writes no status file. The status-file test previously created and used GetRuntimeDir, which is a shared, real location and a poor thing for a test to touch. I give the fixture a RunDir helper that creates a "run" folder under the test's data directory. I pass it in StartMonitor and use the same path in the status-file test. The clock and event sink are already set by the fixture, which matters now that the clock has no default and must be set.

For starts and stops, the interface gains overloads that take a CZEVComponentContext directly and serialise it for a monitor that only takes bytes. The fixture's Start and Stop helpers shrink to calls to those overloads. Stop also moves to the correctly spelled StopComponent, while the byte entry remains StopComponant.

I don't want the byte entry point to lose coverage because every helper now goes through the context overload. So in the test that components of one group share one host, I start "b" through the serialised bytes and expect kStartSent, exactly as the overload path would give. In the same test, a single byte "\xff" that does not parse must return kStartBadContext and must not start anything. The expected runs stay "a 1.0", "b 1.0", "c 1.0", which confirms the garbage input added no run.

What the tests should pin down is the following. One group's pending node wait does not delay reaping and restarting another group's host. That pending wait is still pending, not failed, afterwards. The byte and context entry points agree, and unparseable bytes are refused. The status file lives where the caller says, not in a process-wide default. The rest of the fixture stays as it is; the recording scripts, the event sink and the host_dir wiring keep working.